Saving through a symbolic link works only when the file the link names already exists. If the link dangles, the save replaces the link with an ordinary file. A new catalog opened through such a link probably gets its index and data file next to the link rather than where the link points. Links that loop, or that point into a folder that does not exist, are not reported clearly. Mod folders are often built from links, so a save should create the named file at the end of any chain of links and leave the links in place. A loop or a missing folder should fail the open with a path error that names the path and the reason, and should change nothing on disk.

Today, before writing a plain file, `FileObject::Open` checks with `lstat` whether the target is a link. If it is, the code calls `realpath` and takes the result. `realpath` needs every component to exist, so for a dangling link it fails and the target stays the link path itself. The following `stat` then reports that nothing is there, and the save goes ahead as a new file. That probably puts a regular file where the link was. A loop takes the same route: `realpath` fails, the open carries on, and no error is given. For catalogs opened for writing, the code asks `PathResolver::ResolveExisting` whether the catalog exists. If it does not, the code treats it as new and targets whatever `ResolveForCreate` returns for the link's own path. So a new catalog behind a link probably lands beside the link.

The root cause is that "where does a write land" is answered by a call that only works for paths that already exist. I need a resolver that walks links without needing the final file, so I am adding `PathResolver::FollowLinks`. It loops on `lstat`. For each link it reads the target with `readlink`, sizing the buffer from `st_size` and doubling if the link grew in the meantime. A relative target is joined to the current link's folder; an absolute one replaces the path. It stops at the first name that is not a link or that `lstat` cannot find. It gives up after 40 links, the count the system itself treats as a loop. A path with no links comes back unchanged.

Once the walk ends, the last name may be missing, and that is fine. I only canonicalise its folder with `realpath` and check that it is a directory, then join the name back on. Resolving the folder rather than the whole path is the point: it gives a stable absolute folder even though the file does not exist yet. A final name that is empty, "." or ".." is refused, as is a target that names nothing. An `ELOOP` from `realpath` on the folder also counts as a loop. The reasons read "it is a link that leads in a loop" or "… whose folder does not exist". The callers prefix them with "Cannot write file" or "Cannot write into catalog" and the quoted path, and set `RUDU_ERR_PATH`.

In `Open`, the plain-file branch swaps the `realpath` block for `FollowLinks` and fails early on error. The later `stat` and regular-file check stay as they are. For a writable catalog I first run `ResolveForCreate`, then `FollowLinks` on its result. I decide whether the catalog exists by a `stat` of the resolved file, counting any error other than `ENOENT` as existing, so that `CatalogIndex::Open` reports it. I open the index at the resolved path, and a new catalog targets it too, so its data file sits beside the real file. Read-only opens keep using the catalog path as before. The header comment and the API doc for symbolic links need to describe chains, dangling links and the failure cases.

An alternative would be to replace a dangling link with a file on purpose. That breaks mod setups that link into a shared tree. Another would be to resolve only existing catalogs through `ResolveExisting` and leave new ones alone, but then the `.dat` file ends up in the wrong folder.

The tests should cover several cases. Relative, absolute and two-step chains should each create the real file and leave every link a link. A name-based packed file and a converted file should come out gzip'd at the real path. New catalogs, including one reached through a chain, should get `real/04.dat` and `real/05.dat` and no `.dat` next to any link, and a second save should go through the same links. For failures, I cover a self-link, a two-link loop, loops on pck and cat names, and links into a missing folder, directly and through a chain. Each case runs through both plain and convert opens and must return 0 with `RUDU_ERR_PATH`, an error text that contains the reason and the on-disk path, and a recursive snapshot of the tree that is identical before and after.